A release build with g++ 12 at -O3 gives -Wrestrict warnings about an overlapping copy. They point at places where a string literal is concatenated in front of a temporary std::string, such as the "[i]" names of array elements and stack cells and the "@address" text of var parameters. The build should be clean of these warnings. What the debugger displays must not change at all: the names, the values and the wording all stay as they are today.

Right now Views::elements builds each element's name as "[" + std::to_string(index) + "]". Views::cells builds each cell's name from the same pattern, followed by a space and the cell description. Views::var_target begins its text with "@" + std::to_string(name.value). In each case a literal is joined to a temporary string. After inlining, g++ 12 at -O3 sees a copy it believes could overlap and raises -Wrestrict. This is a false positive, but it still makes the build noisy. The fix I want is to build these strings by appending: start from the literal, then use += for the number and the closing character. That avoids the literal-plus-temporary form entirely. The element and cell names produce the same bracket text, so I'm moving that into one small helper in the anonymous namespace that takes a long long. It takes both the int64 element index and the cell loop index. The helper will have a comment explaining why it appends instead of concatenating, so nobody later "simplifies" it back. The rest of var_target, such as the " (outside the stack)" suffix, stays as it is.

Other files have the same pattern, and I'm changing them the same way: the hint line in add_hint, and the summary and not-judged lines in table_report. add_hint now returns early when the line is empty and otherwise appends the newline and the line, so an empty hint still adds nothing. A test should pin down the exact output: names like "[-3]" for negative low bounds, "[0] " plus the description for cells, and "@N" for var targets, both inside and outside the stack.